A control's state is one signed number whose meaning depends on the kind. For a check box it is 0, 1 or 2. For an option button it is -1 or 0. Callers have to know this, out-of-range values are only caught at run time, and tests compare against bare numbers. Check boxes and option buttons should each get their own typed state, so that a wrong value cannot be written.

Today `Control::setValue(int16_t)` does two jobs. For an option button, 0 clears it quietly. Any other value clears the other option buttons in the same container, stores -1, and always raises Click. For a check box it throws `invalidPropertyValue` outside 0..2, returns early when nothing changes, and otherwise stores the value and raises Click. `userClick` passes it 1-or-0 for check boxes and -1 for options. Callers such as `CaptureMode` copy the raw number between the main and toolbar mode boxes, and the window setup writes magic numbers. The number itself is the problem, so range checks will not fix it. I will split it. Check boxes get a three-state enum (unticked, ticked, greyed) plus a `ticked()` helper. Option buttons get a `selected` flag and a `select()` that clears the flag on the other options in the container and always raises Click.

`setCheckState` must keep the early return for an unchanged state. `CaptureMode` relies on it to stop the two mode boxes from triggering each other's handlers in a loop. The quiet path that deselected an option with 0 goes away, so any caller that relied on it needs a look. The enum keeps the values 0, 1 and 2, because the settings file stores the end-sound box as a number, and that read/write code probably needs an explicit cast. All callers and tests move to the new calls. Tests should pin down four things: options stay exclusive, clicking a selected option keeps it selected, a user click ticks a check box, and setting greyed leaves the edge poll off.